The pace-versus-distance graph window has problems. The Print and Close buttons sit on top of the drawing. Race marks and curves can spill past the plot into its labels and margins. Print outputs the whole window rather than the graph. The printed graph should carry a title line with the runner's name and the date, so that printouts are identifiable.

Today the graph window places its buttons at fixed twip positions: top 5280, left 6960 and 8040. The drawing area itself is 5760 twips tall, so both buttons land over the graph. Print goes through PrintWithButtonsDisabled on the whole window, which captures the buttons too. In DrawPaceGraph, DrawRaceMarks and DrawCurves draw with no clip, so points outside the axes run into the frame's labels.

I am giving the window a vertical layout: the view on top with stretch, and a button row under it with a leading stretch. That replaces the fixed placement and the resizeEvent-based placement. Print gets its own slot that paints only the drawing under a title line. The title text comes from a pure GraphTitleLine(runnerName, date) in the pace graph header, so it can be tested without Qt. The runner's name comes from the main window through a callback passed to the constructor, so every caller that builds the window has to pass it. In DrawPaceGraph I set a clip to kPlotArea around the marks and curves and reset it afterwards. The header comment should also say that the level-0 note sits in the legend. Tests should check that the buttons sit below the view, Print comes before Close on the right half, and the title string is exact.